The MIDI input types (InputSong, InputMessage, the channel count and the drum channel) are meant to move out of songprep and live with the MIDI file reader. Likewise, the song-notes and timed-note types are meant to live in a shared music area. The goal is for other tools to read and measure songs without depending on songprep internals. The channel census and voice choice must keep behaving exactly as they do now.

Today takeChannelCensus walks song.messages and splits each status byte into a channel (the low nibble) and a kind (the high nibble). It counts note-ons that carry a velocity separately from other messages. chooseVoices then takes the busiest non-drum channels, orders them by count with ties keeping the lower channel first, and trims them to kVoiceCount. It adds kDrumChannel only when fewer than four other channels are left, then sorts the result ascending. All of this refers to InputSong, InputMessage, kChannels and kDrumChannel as songprep names. kDrumChannel is declared in the census header, and the others probably come in through songprep/input_song.h. Once those types move under midifile, the header stops defining kDrumChannel and includes midifile/input_song.h instead. Every use here must then be qualified.

I'm qualifying each name with midifile:: explicitly instead of adding using-declarations. That keeps the source of each name obvious and avoids pulling midifile names back into songprep. kVoiceCount and kNoChannel stay in songprep. The voice writer and the prep driver need the same treatment. The driver also switches from midifile::TimedNote and MusicKept to their music:: counterparts. The logic must not change, so the existing census and voice-choice tests should pass unchanged. That includes the drum-fallback case and the tie ordering.